During an FTP session, the window title should name the session (for example "Tarvo Manager [site - host…]"). After a download finishes, or after a wait for the server ends, the title falls back to the plain program name and the session is no longer identified. Also, when a transfer waits on a slow server and then moves data, the status strip should show the transfer's progress rather than leftover wait text. Once all transfers end, the strip should be blank and the session's title should be back.

Today the timer tick runs showJobProgress before showServerWait. When a wait ends, with state -1, showServerWait clears Label10 and Label15, sets the bar to 0 and sets the window title to kTitle. OperationFinished does much the same and also sets kTitle. Because the wait is cleared after the job's progress was drawn, a transfer that has just started moving bytes can have its progress wiped on the same tick. Both reset paths also overwrite the session title that showSession set, because nothing stores that title. So the fix has two parts: keep the session's title, and clear the strip before progress is drawn, not after.

I plan to store the title in a member, restingTitle_. It starts as "Tarvo Manager", and showSession updates it. I will gather the resting-strip logic into one helper, showStripAtRest, which takes the bar fraction. Both the end of a wait and OperationFinished will use it. Label18 stays OperationFinished's own reset, because a wait ending should not touch it. In Timer2Timer I will swap the order so that showServerWait runs before showJobProgress. I also want a completeProgress hook that is posted to the GUI thread. It shows the strip at rest with a full bar and takes lastTickBytes_ from the running job, so the next tick does not redraw the finished transfer's last bytes. It takes the progress lock with a timeout and skips the update if the lock is busy, as the timer does.

The test should use a server that answers each RETR slowly. It should check that Label10 shows the indented "WaitingForServer" text while the first file has not arrived yet. After all the files land, the title should equal the session's title, which starts with "Tarvo Manager [site - 127.0.0.1", and the progress text should be blank.